Reading population files quietly drops records it cannot parse. In the text population format, a line with a missing, cut or mistyped value is skipped, and so is a line in the design-variable-only format. A line that lacks its rank and crowding distance, or has extra numbers after them, is accepted. The run then goes on with fewer or wrong individuals and no warning. Such a record should stop the run with a message that names the file, where the bad line is, the line itself and what a record should hold. Bad header counts in the text format should also be refused.

Today `ReadAscii` reads the header counts and then parses each non-blank line as objectives, design variables and constraints through `ParseRecordVector`. If any of the three fails, the loop just does `continue`, so the individual disappears without a word. Rank and crowding distance are parsed afterwards and only applied if both parse. A line cut off after its values therefore loads with default rank 0 and crowd 0.0, and trailing garbage after the crowd value is never looked at. `read_population_dvs` has the same habit: it runs `extract_vector_components` over an `istringstream` and skips the line on a nonzero result. Either way a damaged file turns into a smaller population, and whatever is computed from it is hard to trace back to the file.

Every writer of the text format emits rank and crowding distance. So I make them mandatory. The record is accepted only if the three vectors, the rank, a clean end to the rank token (`value_ends`), the crowd number and nothing numeric after it (`no_number_follows`) all parse. Otherwise the reader calls `stop_bad_record` with the file name, `is.tellg()`, the line and a `RecordLayout`. The layout carries nobj, ndvs, nctr and whether rank and crowd are expected, so the message can say what a record should look like. I stop instead of skipping with a warning. A run on a silently shrunk population is worse than no run, and the other readers in this area already stop through `UTILS::Stop`. Since rank and crowd are now always parsed, I assign them unconditionally after `PushBackNewInd`.

For the design-variable reader I swap the stream extraction for `parse_design_record`, which probably applies the same strict rules to a plain vector of design values. On failure it stops through the same helper, with a layout whose rank/crowd flag is false. Keeping one shared record-checking header that both readers include, and that the optimizer sources include as well, keeps the wording of these messages the same everywhere instead of each reader growing its own. The inline count check in `read_population_b` moves into `check_binary_population` for the same reason. The text reader gets `check_population_counts` right after its header, so absurd counts are refused before a `POPULATION` and `INDIVIDUAL` of that size are built. I still need to confirm that the shared check keeps the binary reader's old bounds (negative counts, or counts above 100000000) and message intent.

While in `BinaryRecord`, I notice that a problem with no constraints gives an empty constraint vector whose `data()` may be null. Passing that to `memcpy` is undefined even with zero bytes. Skipping empty vectors in the copy loop is harmless, because the output offset would not advance anyway.

Some edge cases need attention. Blank lines are still skipped before parsing, so trailing empty lines stay fine. `is.tellg()` is taken after `getline`, so it points past the bad line, and at end of file it can be -1. The helper has to turn that into a sensible place, probably by counting lines. A file that relied on missing rank and crowd, for example one that was hand-edited, will now be refused. That is intended, but the message should state that two more values are expected.

Tests should cover several cases. A text population with a line cut inside the constraints must stop and name the file and the line. A line with values but no rank or crowd must stop, and so must one with an extra number after the crowd. A well-formed file must load with the rank and crowd values stored. A design-variable file with a short or non-numeric line must stop rather than load fewer individuals. A header with invalid counts must be refused in both formats. Finally, a binary round trip with nctr = 0 must write and read back correctly.